Exporting a document that places a PDF can exhaust memory when the placed file is hostile or badly damaged. A placed page whose content streams inflate to hundreds of megabytes is decoded and held whole while its form is built. A page tree that lists huge numbers of kids, nests very deep or contains itself makes the reader spend time and memory on every entry before anything is refused. The export should keep memory far below the size of the decoded content. It should refuse such page trees at once with the usual read error naming the file.

Today the conversion of a placed page decodes every content stream, joins the parts into one string and hands that string to RemoveHiddenOCMDLayers. The result is wrapped in a memory stream and passed to the GAStream constructor that takes a GInStream and flate. A flate bomb therefore costs its full decoded size in memory, probably more than once. The fix is a second GAStream constructor that takes a producer writing into a qpdf Pipeline. I build a Pl_Flate deflating into a Pl_Buffer and let the producer write into it, so only the encoded bytes are ever held. Then I create the stream and copy over the dictionary keys other than Length, Filter and DecodeParms. replaceStreamData sets FlateDecode with null parameters. The caller in the conversion code streams the parts through the placed-content filter into that sink. Afterwards it merges the form's keys into the stream's dictionary, again skipping those three keys.

The page tree is a separate pressure. GetNumPages hands the tree straight to QPDFPageDocumentHelper. qpdf then pushes inherited attributes and gathers every page, copying any page that is listed twice, so a hostile tree costs work in proportion to whatever it claims. Before that happens I walk the tree myself with an explicit stack, so deep nesting cannot overflow the call stack. I count the Kids of every node and refuse once the total passes kMaxPageTreeEntries (100000). I refuse depth beyond kMaxPageTreeDepth (256). I refuse an indirect node with Kids that turns up a second time, which covers both cycles and shared subtrees. Nodes that are not dictionaries, or that have no Kids array, are leaves or junk and are skipped, which leaves the judgement on them to qpdf. Negative item counts are clamped to zero.

These refusals are TavSys::Error values from readError. The existing handler catches std::exception and would wrap them a second time. So TavSys::Error needs its own catch that reports warnings and rethrows unchanged. The limits go into the header next to GetNumPages so callers and tests can refer to them. Other users of the GInStream constructor stay as they are.

Tests should check two things. First, a page whose content inflates to 256 MiB exports with peak resident memory far below that size; this runs in a child process with the sanitizer's quarantine off, measured through wait4. Second, trees that exceed the entry count or the depth, or that refer to themselves, fail with exit 1, name the file and leave the target untouched.